Startup needs several fixes. When a dangling link sits where the single-instance lock should go, the user gets no message that names that case, only the generic one or none. The store is told only which file to use, not whether that file is a first start that should begin from the administrator's defaults. Leftovers from interrupted file writes are not cleaned up before the program writes again. The language choice and conversion-state loading are scattered in startup code. Startup should handle each of these cases clearly and consistently.

Right now startUp builds the settings store from a single path. SettingsFilePath picks the file and, as a side effect, copies the administrator's file into the user's config folder. The store gets only the resulting path. It never learns whether this was a first start, or which administrator file the defaults came from. Separately, the language is worked out inline: a stored boolean from the ini or, failing that, DesktopPrefersGreek on the desktop languages. In loadSettings the conversion state is filled through FillConversionState into m_state, from the StateStore header.

I want the location and the preparation to be two steps. ProgramSettingsFile finds the place, PrepareSettingsFile readies the folder and copy, and the resulting SettingsPlace passes both file and firstStart to SettingsStore. That keeps the choice of file free of side effects, and the store can know what seeded it. The language rule moves into StartingLanguage and is applied through setLanguage, so the same rule can be reused elsewhere instead of being rebuilt from ReadIniStoredBoolean each time. Conversion state now belongs to an object that loads itself from the ini, so the StateStore include goes and SafeFile comes in.

On the instance check, the platform can now report DanglingLinkInTheWay. lockMessage has to give it its own text, LockInTheWayDanglingLink, rather than falling through. Before any writes happen, I call RemoveLeftoversBeforeWrites, passing whether this instance is alone, so that only a sole instance clears leftovers that another instance might still be writing. The existing removeSaveLeftovers call for the settings store stays under the same Alone condition. The text tables need the new text id, and the platform enum needs the new value.

Tests should pin several things. A dangling link at the lock spot should produce the dedicated message. A first start with an administrator file should yield a user copy, and the store should receive that firstStart. A stored language should win over the desktop, and the desktop should decide when nothing is stored. Leftover cleanup should run only when the instance is alone. Conversion values in the ini should survive a load unchanged.